Clicking a column header on a long file list freezes the window until every row is sorted. The sort should let the window keep responding while it runs. Rows removed or changed meanwhile, and further header clicks, must still leave a correct final order.

Today Sort settles any batch and then runs one std::stable_sort over an index vector in a single call, so a large list blocks the event loop for the whole sort. Settle already accepts a serve callback, and StableSortInSlices in the sorting header can call one between slices. I want Sort to take an optional serve as well and to sort in slices, with the rows left as they were until the final order is applied. Serving the event loop makes reentrancy possible. A second header click can arrive mid-sort, so m_sorting should turn it into a pending key, as m_settling already does. Rows can also be removed, inserted or refilled during a serve, which makes the index order stale.

Rather than patch the order up, I mean to keep a generation counter that is bumped by Clear, Settle, RemoveRows, InsertSorted, FillRow and FillAllRows. StableSortInSlices gets a serve that returns false to stop early. Sort then loops: settle, pick up any pending key, record the generation, and sort. If the generation has moved or a new key is pending, it starts over. ApplySort passes a serve that calls processEvents at most every few milliseconds. A test should check that the visible order is unchanged during the early serves, and that a second Sort plus a RemoveRows during serving ends in the later key's stable order without the removed rows.